Scanning many files named one after another, from a shell glob, a find list or `--files-from -`, is slower than it should be. Today each named file has its full path looked at and opened from scratch, even though such lists mostly name files from a single folder. A walk of that same folder is much cheaper. A long list of names from one folder should cost about as much as walking it. The output has to stay exactly what each name gives when scanned alone. That holds for folders, symlinks, dangling links, missing names and names that arrive later through a pipe.

Right now NamedFiles takes each path, the caller resolves it with WhatPathNames, and Add queues it. The file is then opened by its full path, through ScanNamedFile with no folder, or through the pool with a null folder. The pool is built with a folder capacity equal to the window, because the comment says these files belong to no folder. So every name costs a full path resolution twice, once to look at it and once to open it. On top of that, nothing is reused between names that share a folder.

My plan is to remember the folder part of the previous path. The first file of a folder goes by path as before, because opening a folder for a single name would cost an open and a close. From the second file on, I open that folder once and hold it in a shared_ptr. Look and the opening both go relative to it. ScanNamedFile gets a folder parameter, and the pool gets a real folder budget from PoolSizeHere. That means moving PoolSizeHere out of the walk file's private scope and declaring it in the header. ScanPathFor takes a look function so the CLI can route its look through NamedFiles::Look. From the ListFrom'th name of a run on, I list the folder once and keep only regular files and directories. The list is sorted by name, with a next-index hint because glob names come sorted. Anything not listed, such as links, missing names or a listing cut short, still falls back to a real look.

The hard case is staleness. A name read from a pipe after a wait must not trust an old listing, because the file may have become a folder. Flush is called before waiting for more names, so that is where the cached state gets dropped. The shown folder for the lines also has to be reset on Start. The test should mix 40 files with folders, symlinks to a folder and a file, a dangling link, a missing name, a glob literal and ".", inserted past the listing threshold. Its output at 1 and 2 jobs must match running each name alone. A piped run must also see a changed file after a wait.